When a clone already has more than one scroll queued to settle, a new glide post can overtake part of that queue. If the first scroll queued goes the same way as the post but other scroll waits behind it, the post is written with a piece of that first scroll and lands before the later scroll that was queued earlier. Writes to each clone must keep the order their scroll was queued in, and a post joining scroll already queued the same way must not be raised a second time.

Today SettlementSchedule keeps a deque of Owed scrolls per clone, and plan merges into the back only when the axis and direction match. In post, takeUnlike pops the front scroll whole only when it goes on another axis or the other way. takeNext lets a piece of the front ride along whenever the front matches. Both checks look only at the front. With a queue like "down vertically, then right horizontally", a down post sees a matching front. takeUnlike gives nothing, takeNext hands out a piece of the front, and the post goes out while the horizontal scroll queued before it still waits.

I want the rule to be that a post never overtakes the queue. takeNext should only take a piece when the clone owes exactly one scroll and it matches. The former takeUnlike becomes takeAhead. It pops the first scroll whole unless the queue is exactly one scroll going this way, so a matching front with more behind it now goes out too. The post then waits behind the queue. The same axis-and-direction test now appears in several places, so I am putting it on Owed as goes().

Raising needs care as well. When a post is planned behind the queue, post used to call wheel.onUnits so the next post would not raise again. I am dropping that call and instead skipping the raise when endsWith shows that the last scroll queued already goes this way. A post that merges into that scroll was raised with it, if it had to be. Tests should pin that a post behind a mixed queue comes out after the earlier scroll, that a lone matching scroll still rides along, and that a joining post is not raised twice.